The menu extra shows to-dos but never fires alarms for them. A to-do with an alarm passes silently even when the "show reminders" preference is on, so anyone relying on the menu extra alone misses due items. When reminders are on, alarms of to-dos in shown, non-subscribed calendars should fire. When reminders are turned off, pending alarms should stop.

Today refreshMenu rebuilds the menu from m_theCalendars, resets the refresh settings, updates the status and signals menuDidChange. Nothing ever arms a to-do's alarm. The menu extra holds no object that owns reminders, so I give it one as a unique_ptr behind a forward declaration. Only the source files include its header. The object is created lazily, on the first rebuild that finds showReminders on. Until then reminders() returns null. When the preference is off, I stop the reminders if they exist and keep the object. A notification's answer completes the to-do through toggleToDo, and its text comes through localized, both captured as lambdas on this. That is why the destructor has to reset m_reminders first, so no answer reaches a menu extra that is gone.

I call scheduleReminders at the end of refreshMenu only if m_theCalendars is set or reminders are off. If the store walk failed, the alarms armed from the last good reading stay in place and are not cleared. The to-dos come from every calendar in m_theCalendars except subscribedCalendarType. Hidden calendars are probably not read in the first place. Tests should check four things: subscribed calendars are skipped, turning the preference off stops the reminders, a failed walk leaves existing alarms armed, and destruction comes before any late callback.